The Numerals window has been built, but its menu command "showNumerals:" is still disabled, so users cannot open it from the menu bar. The command should be enabled, and the window's category list should fit its column without horizontal scrolling.

The menu test sorts every command into an enabled group and a disabled group. It asserts that each one exists in the menu bar, and probably also checks each one's enabled state. "showNumerals:" still sits in the disabled group, next to "showAnswerPalette:" and "checkForUpdate:". Now that NBNumeralsWindowController builds its split view of categories and panels, the command should be enabled. I move it from the disabled group to the end of the enabled group. Leaving it disabled would keep a finished feature out of reach, and dropping it from both groups would lose coverage. The test should pin down that the action exists and is enabled, and that no other command changes group.

The menu wiring that actually enables the action probably lives in another file, and I still need to check it. While working on the window I also tidy the category list. Each item's size hint currently equals kCategoryListMinimumWidth, so at the minimum width the row is likely as wide as the viewport and can produce a horizontal scroll bar. I turn off the horizontal scroll bar and halve the hint width, keeping the height at 26.